Every test file that needs a display for its settings, without drawing, writes its own small DisplayField subclass with four empty draw overrides. The colour rule tests and the allocation test each carry one. The colour rule tests also build up state step by step, so one case's result depends on settings left by earlier calls, and that is hard to see. I want one shared non-drawing display that the tests reuse. I also want each colour rule case to state its full settings and expected colour on its own, so a failure names exactly what was tested.

The colour rule tests today define `SettingsOnly`, a 3 by 3 `DisplayField` whose `drawVectors`, `drawVortex`, `drawVelocity` and `drawDye` do nothing, because `valueToColor` only needs the settings. The allocation test defines a near copy, `NoDrawing`, at 100 by 100. Both exist only to get past the pure virtual draw functions. A shared `displaytest::HeadlessDisplay` in a test support header, built with the grid size, removes both copies. The colour tests include that header in place of `DisplayField.h`. The allocation test constructs it as `HeadlessDisplay display(100, 100)` and keeps its loop over modes unchanged.

The bigger problem is how the colour cases are written. `FollowsTheSettings` changes hue to 85 and the coefficient to 2, then the light limit to 64, then saturation to 0 with the coefficient back to 1. The grey checks at the end therefore run with hue 85 and limit 64 still in force, and nothing on that line says so. `NonFiniteValues` does the same: it sets saturation to 0, sets it back to 255, then turns on the shift. A reader has to replay the calls to know which settings produced each expected colour.

I could give each old test its own fresh display and keep five tests. The cases still differ only in settings, value and expected RGB, though, so one table says it more plainly. Each row holds a small `Settings` struct, a value and an `Rgb`. The struct defaults match the initial settings: hue 0 for colorA, coefficient 1, limitLight 128, saturation 255, no over and no positive. For every row the loop builds a new display and calls all six setters, so no row depends on another. Named rows (`over`, `green`, `grey`) cover the repeated combinations. The one-off ones are written inline, such as the negative shift with `positive` false and the `{85, 2.0f, 64}` hold at 64.

Rebasing some rows on explicit settings changes their context, so I check that each expected colour still holds. With saturation 0 the output is the level directly, and 40 is below either limit. So grey with hue 0 and limit 128 still gives 40, 40, 40 for both signs. NaN is not above 0, so it takes colorB at level 0 and gives black, with saturation 255 or 0. Infinity with the shift on is still capped at limitOver, giving 255, 54, 1. A negative coefficient still leaves levels at 0 for both signs. Calling the setters with initial values rather than relying on construction also assumes those setters leave nothing else changed. With `over` false, `positive` should not matter, but the rows that vary it prove it only where `over` is true.

Every row now also checks that alpha is 0. Before, that was checked only for the initial-settings cases. The failure message adds the hue and coefficient next to the value, so a failing row can be told apart from others that share a value, such as the two `-64.0f` rows.

The test should pin the full set of worked values the old tests had. That means the sign split between colorA and colorB and the saturation just below and at the limit. It also means the hue shift of +2 and +9 and the wrap to 247, the changed hue, coefficient and limit, grey, the non-finite inputs and the negative coefficient. Each row should do this from a fresh display whose settings are spelled out in the row.